The contact sheet picks the frame nearest each beat, so at tempos that don't divide the frame rate (128 bpm at 30 fps is about 14.06 frames a beat) some thumbnails land just before the beat and others just after. The sheet should show every beat at the same phase: the first frame at or after it, never the one just before. A beat past the last frame should get no thumbnail.

Right now `beatGridFrames` snaps each grid position to whichever frame's beat value is closest. When the frame spacing doesn't divide the beat, the rounding flips back and forth between sides. Some thumbnails then show the frame before the hit and others the frame after it. On a contact sheet meant to show what happens on the beat, that inconsistency is the bug. Choosing "first frame at or after" gives a one-sided rule, and every beat then sits at the same phase. Choosing "last frame before" would be one-sided too, but it shows the picture before the hit, which is the wrong one.

The speeding-up case in the test pins down the new rule concretely. For beat values {0, 0.4, 0.8, 1.0, 1.2, 1.45, 1.7}, the expected indexes become {0, 2, 3, 6}. A frame that falls just short of a grid position no longer wins. A grid position after the final frame produces nothing, rather than falling back to the last frame.

I also want a steadier check that sweeps a realistic case. I'll use 240 frames at 128 bpm and 30 fps. For each chosen frame I round its beat value to get the beat it stands for. I then assert the frame is at or past that beat and the preceding frame is below it. The at-or-past comparison needs a 1e-9 tolerance, because accumulated floating-point steps can leave an exact beat a hair under its integer value. The test uses `std::round`, so `<cmath>` has to be included. The existing expectations should hold as they stand: the frozen-beats case, the too-few-frames case and the offset labels.